A screen reader announces a square's step marking ("step square", "step house", "first mistake") before the grid's note on that square. The note describes the square itself, so it should be heard with the square's own details, ahead of the step status. The header comment should describe that order.

SpokenSquare builds its text from the row and column, the value or "empty", given or entered, the pencil marks, and then the invalid or incorrect flags. Next it appends the step mark from Grid.StepMark, and only after that the note from Grid.SquareNote. That puts the note about the square's link after the transient step wording, which splits it off from the rest of the square's description. I move the note check ahead of the switch on TStepMark. Each part is still appended only when it applies: the note is skipped when SquareNote is empty, and nothing is added for TStepMark::None.

The header comment lists the spoken parts in order, so I rewrite it to put the note before "step square" or "step house". The comment does not mention "first mistake", and this edit leaves that as it is. A test should take a square that has both a note and a step mark and check that ", <note>" comes before ", step square". It should also check squares that have only one of the two.